Running a command-line job on a list of pictures decodes each one twice: once up front, to make sure every file exists and reads, and once more to process it. For long lists of large pictures, that first pass doubles the decoding work. The up-front pass should stay, because a mistyped name must still stop the run before any model or defect map is written. It should just be cheaper. Also, when a picture is refused (no bright object, too small for the template window, or too weak a template match), the error should name the file so the user knows which entry to fix.

Right now `run` calls `loadPicture` on every entry of `options_.images` before the switch. It throws away the decoded result, and the mode handler then calls `loadPicture` again and passes the `cv::Mat` to `processImage`. `loadPicture` is a file-local helper that checks existence, rejects directories, runs `cv::imread` with `IMREAD_COLOR`, and throws an `InspectionError` carrying the path. So validation costs a full decode per picture. The refusals raised deeper in the procedure (the "no object found" text, the template-fit check, the minimum match score) do not carry the path at all.

I want the up-front pass to read only each file's header: existence, not a directory, and a format the decoder recognises. The real load can then happen once, together with processing, behind a single call that takes the path. Keeping every decoded picture from the first pass in memory would also avoid the second decode, but a long list would then hold all the pixels at once. A path-based call is the better fit. It also gives one place to attach the file name to errors. I'll move loading out of this runner into its own cli unit, so the runner only decides order and wording.

On the procedure side, picture-specific refusals become `PictureRefusal`. That covers no bright area, a template window that doesn't fit, and a match score below the minimum. The new `processPicture` can then tell them apart from other failures, such as a missing working image, and probably prefixes only them with the path. Template mode now needs the fit check before cutting, because `getRectSubPix` would otherwise fill from border pixels. Model and inspect modes need an empty-mask check, so a blank picture cannot enter the model with score 0. I still need to confirm that `PictureRefusal` derives from `InspectionError`, so the model loop's catch that adds the sample range keeps working.

One edge case is a picture whose header is valid but whose body is corrupt. It passes the first pass and fails only when its turn comes. The full load in `processPicture` must report that with the file name. Tests should check that a missing file or a directory anywhere in a list stops the run before any output is written. They should check that each refusal names its picture. They should also check that a picture smaller than the template, or one with no bright area, is refused in each mode.